The Modify dialog builds the view of every own settings page as soon as it opens, even those on tabs the operator never looks at. This makes the first frame slow, because every page is laid out and polished at once. Only the page on the visible tab should be built at open. Each other page should be built the first time its tab is shown, and should appear immediately, not an event later.

Right now ShowTabs walks model_.Tabs and, for each own page that is an IDialogModel, calls MakeView on it at once. If that gives a view, the view goes into pageViews_. If not, a title QLabel goes into the tab. So every own page is constructed and polished at open. I'll put an empty holder widget with a zero-margin QVBoxLayout in each own tab. I'll record the IPage per tab in a pending list, and build the content in a MakePage(index) helper. That helper runs for the current tab at the end of ShowTabs and from the currentChanged handler before model_.OnTabChanged. It swaps the pending entry to null with std::exchange, so each page is built only once. It ignores indexes out of range and plug-in tabs, which have no pending page. The content must get an explicit show(), because a child added to a holder that is already visible would otherwise stay hidden until later. The holder now owns the view, so I'll release it and drop pageViews_. When tabs are rebuilt, own holders are deleted rather than hidden.

The test should check that tab 1 has no QLabel before it is selected. After setCurrentIndex(1), it should find a visible label with the text "stub page".